When the cab view is painted into a scaled painter, such as a window drawing itself at twice the size, everything drawn after a turned needle lands in the wrong place. The needle throws away the window's scaling, so later lamps and sprites come out at unscaled coordinates. Every sprite should keep the painter's mapping no matter how many needles are turned.

In drawPanel, the rotated-needle case builds a transform `t` (translate to centre, rotate, translate back by half the image) and installs it with `p.setTransform(t)`. That replaces whatever world transform the caller set. Afterwards it calls `p.resetTransform()`, which wipes the caller's scale entirely. So with a 2× painter, the needle itself is drawn unscaled, and every sprite after it, like Lamp_EB, is drawn at logical coordinates in device space. I combine instead with `setTransform(t, true)` and wrap the block in save/restore, so the prior mapping and the SmoothPixmapTransform hint both come back exactly as they were. Restoring is better than resetting the hint to false by hand. drawLabels has the same habit with clipping: `setClipRect` followed by `setClipping(false)` would drop any clip the caller had. So I intersect with the caller's clip and restore instead.

The test composes into a 2× image with a painter scaled by 2, a needle turned 90°, and Lamp_EB visible. It checks the needle tip at device (276, 1280) and the lamp blue at (130, 1310). It also checks that the unscaled spot (65, 655) stays black.